The folder-sync helper opens, fsyncs and closes a directory descriptor by hand. Meanwhile the file-reading code keeps its own auto-closing descriptor class private to itself. I want one shared way of closing descriptors on every way out, so the descriptor-handling code that is growing does not drift apart.

Today `syncFolder` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, returns false if the descriptor is negative, runs `fsync`, closes explicitly and returns whether the sync worked. That is correct, but it repeats by hand what the `Descriptor` class in the file-reading code already does. That class sits in an anonymous namespace, so nothing here can use it. The reading code is also about to gain more descriptor work, including `fstat` checks and non-blocking opens. So I am moving `Descriptor` into its own shared header and using it here rather than keeping two styles.

With the shared class, `syncFolder` becomes a single expression: the descriptor is valid and `fsync` on it returns 0. The destructor closes it. The class needs a validity query, or I could compare `get()` with zero. The result of `close` stays ignored, as it is now. A read-only directory descriptor has no late write error worth reporting, so `release()` is not needed here. A failed open should still return false without trying to close, which relies on the destructor skipping negative descriptors. The behaviour stays the same, so existing save tests should probably cover it. The other file must include the new header and drop its private copy.